The editor tests reach straight into MainComponent's members, such as header, picker, chainController and chainView, as if they were public data. Block internals like padX, xSteps and viewMode are read the same way. This ties the tests to the component's internal layout, so the parts cannot be encapsulated without breaking every test. I want the tests to go through a test-only access path instead, so MainComponent and its children can keep their parts private.

Right now the tooltip test reads main.header.saveButton and main.picker.tiles[0][0] directly. The direction-tooltip test calls main.chainController.setViewMode and reaches main.chainView.blocks[3]. All of that only compiles while those members are public. I'm making MainComponent's parts private, and the accessibility code is moving toward a narrower controls view as well. So the tests need one sanctioned way in rather than poking at fields. I'll route each access through a helper, braidmix_test::parts(main), that returns the internal parts. The other option, adding public getters to MainComponent for each thing a test touches, would widen the production interface just for tests, which defeats the point.

In this file the work is mechanical. Each member access gets wrapped, and the assertions themselves, meaning the tooltip strings, the tooltip window's parent, and the direction loop, stay exactly the same. The other editor test files need the same wrapping. Where they read block fields like accentColour, bypassed or xSteps, they should use accessors instead. The tests should keep pinning the same behaviour as before. Only the way they reach it changes.